During a GUI redraw, the damaged-rectangle drawing step looks up the profiler through the component manager by itself, even though RedrawGUI already holds that same profiler for FPS measurement. I want the drawing step to use the profiler instance the redraw is already working with.

Right now RedrawGUI obtains a CGUIProfiler reference as rkProfiler and calls StartMeasurementFPS on it. It then calls DrawInvalidatedRects inside a try block. DrawInvalidatedRects updates the layer positions if m_pkGfxEnv is set. It then fetches its own profiler through CGUIComponentManager::GetInstance().GetProfiler() before walking m_kInvalidatedRectList. That is a second, hidden dependency on the singleton, and nothing in the code ties the two lookups to the same object. It is probably the same profiler, but the code doesn't show it.

I'll pass the caller's profiler into DrawInvalidatedRects by reference and remove the internal lookup. Callers will then decide which profiler receives the marks. In the header, I need a forward declaration of CGUIProfiler and the new signature, and I'll reword the comment to mention the profiler's marks. A reference rather than a pointer fits here, because RedrawGUI always has a profiler at that point. I still need to check for any other callers of DrawInvalidatedRects. A test should check that the per-rectangle marks land on the profiler passed in.